The effect node classes have prefixed ad-hoc names such as VoFxNode_Haas and VoFxUnitProcBase, and they sit in the global namespace. They should get descriptive names under a project namespace grouped by family, so that the code reads clearly and global names do not collide.

This header declares VoFxNode_Haas. It derives from VoFxUnitProcBase and uses helpers qualified as delaynode::RingReader and delaynode::TimeGlide. It is effect type 5, a per-channel short delay with output gain and wet output only. The class sits at global scope. Its name says nothing useful, and the "Vo" prefix is unclear. The factory creates nodes by effect type number, so callers do not depend on the class name. Renaming is therefore mostly a matter of declarations and the factory. I'm renaming the whole node family in one pass rather than piecemeal. The base becomes EffectNode, and each node but the pass-through goes into a family sub-namespace under mbfx::nodes. Here that means HaasDelay in mbfx::nodes::delay.

The delay helpers already live in delaynode. Inside mbfx::nodes::delay they can be reached as delay::RingReader and delay::TimeGlide. That probably means the helpers header (DelayNodeParts.h) also moves its contents into mbfx::nodes::delay, which I still need to check. The out-of-line definitions for the destructor, prepare and reset have to move into the same namespace. The factory's case 5 has to build delay::HaasDelay. Behaviour does not change. A test should pin down that createEffectNode(5) returns a working Haas node and that output matches what it gave before the rename.